The run dock's input field and the dry-run event parser each hard-code their own numeric limits: contact numbers, locomotive numbers, marker numbers and marker values. If one copy is edited, the other drifts out of step. Both should draw on one shared set of limits so they cannot disagree. The error messages should keep reporting the accepted range.

In the run dock, RunDock's constructor gives the input_ field a QIntValidator fixed at -99999 to 99999. The dry-run parser separately checks an "input" event's value against -99999 to 99999 and its marker against 1 to 999. It also checks contacts against 0 to 1056 and locomotives against 0 to 9999. Each message repeats the numbers as literal text. Nothing ties the dock to the parser, so the GUI could accept a value the parser rejects, or the reverse. I'll put these bounds in one shared header, commands/limits.h, as MaxContact, MaxLoco, MaxMarker and MaxMarkerValue. Both files will include it. The dock's validator becomes -MaxMarkerValue to MaxMarkerValue.

In the parser, a small RangeText helper builds each message from the same constants it checks against. The text then stays true if a limit moves, and it should read exactly as before for today's values. The lower bound of 1 for markers and 0 for contacts and locos stays literal. A test should confirm that parse errors for contact, loco-on and input report the same ranges as the old text. It should also check that the dock validator accepts ±MaxMarkerValue and rejects one beyond.